The setuid-root check, the Mac preparation for running as an unprivileged user, and the administrator prompt log helpers each live privately inside one test file. A second test suite now needs them too, to count prompts and to run removals with real elevation. They should be shared rather than copied. Preparing the Mac should also fail loudly when osascript cannot be made setuid root.

Today the admin-move tests define setuidUnavailable and prepareMac locally, and the orphan-removal tests keep their own startPromptLog and promptLog. prepareMac calls chown and chmod on the osascript copy and ignores both results. If either call fails, the test goes on with a non-setuid binary and then fails in a confusing way later. Since the orphan-removal tests probably want to drive elevation for real as well, I'm moving all four helpers into the shared test-support header and its source file. In the header I only forward-declare BuiltMac, and I add optional and vector.

I'm renaming them to setuidRootUnavailable and prepareForUnprivilegedUser so they read clearly when called through the testing namespace. The preparation now throws a runtime_error if chown or chmod returns nonzero. The no_new_privs check stays the same. It still defers to unprivilegedUserUnavailable first, and then scans /proc/self/status for a NoNewPrivs line that contains a 1. The call sites have to change to use the new names. The existing tests already cover this behavior: one prompt for the batch, and items moved only through the script.